Decoding stream data is limited only per step today: each Flate, LZW or RunLength step may produce up to the fixed cap on its own, but nothing limits the total across all the decoding done for one purpose of a document. A hostile file with many small compressed streams, or a corrupt Flate stream that triggers several recovery attempts, can make the parser produce far more output than intended. Callers want to give a shared budget that every decoding run counts against, recovery attempts included. A run that would go over the budget should fail as a limit error and leave nothing of the budget.

Right now `run_filter` matches the filter name to a call: `flate_decode`, `lzw_decode`, `run_length_decode`, or the ASCII filters. None of these takes limits, and `decode_stream` takes only the document and the stream. Each run is bounded by `MAX_DECODED_BYTES` and by nothing else. Flate recovery (tail cuts, gzip, partial output) can inflate the same input more than once, and each attempt may reach the cap. Many streams in one document add up with no bound at all.

I'll pass a small limits value by value down through `decode_stream`, `run_filter` and the individual decoders. It holds the per-step cap and an optional pointer to a shared budget, so every call site can keep working unchanged through the default argument. Each run's cap becomes the smaller of the step cap and what the budget has left, so inflation stops early instead of producing bytes it will then reject. After each run I charge what it produced. If a run would go past what is left, I set the remaining budget to zero and return "Decoding budget exhausted" as `PdfErrorKind::Limit`, so later runs cannot slip through on leftovers. I charge every run, not just the final output, because the recovery attempts are real work. ASCIIHex and ASCII85 stay uncharged, probably because their output stays bounded by their input size. While doing this I'll fold the name dispatch into a filter-kind lookup plus a single `decode_filter`, which also gives tests a direct entry point. Flate still goes through the predictor afterward. Separately, the load tests' hostile-file helpers move to a shared header.

The test should pin the boundaries exactly. A clean Flate stream decodes with a budget of exactly its output size and leaves 0; one byte less fails and leaves 0. A stream with a bad checksum costs two runs: 2n+5 succeeds leaving 5, and 2n−1 fails. RunLength producing 256 bytes leaves 44 of 300 and fails at 255. The LZW sample passes at 10 and fails at 9. ASCIIHex decodes even with a zero budget.